When several units answer a Discover, the window quietly selects the latest one that answered, so the next command can go to a room nobody picked. When units are listed but none is chosen, a blocking warning box appears over the list. Boxes raised while a reply is being handled stop later replies from being heard until the box is closed. Messages also belong to whichever window created this one.

What is wanted: with several units listed, nothing is selected until the user picks one. A missing choice is reported on a status line in the window itself. Dialogs wait until the reply has been handled. Messages go to this window's own platform.

Right now `discovery_reply` selects the newest row on every answer to the user's own Discover, and `selected_serial` raises `discover_first_text` through `plat_.message` whenever no row is chosen. `Setipaddress` and the setup-file save both open dialogs directly inside `UDPSocket1_DataAvailable`, and a dialog runs the event loop until it closes. `plat_` is a reference fixed at construction, so it cannot be pointed at a view's own platform. I'll make it a pointer and add a setter for that. I'll add an `lstatus` label. `selected_serial` writes `choose_unit_text` there when rows exist, and keeps the box only when the list is empty. `start_fresh`, `ksend_Action` and any real selection in `selected_changed` clear it. An `unit_picked_` flag lets a second answer clear the selection unless the user has already clicked or called `choose_unit`.

For the dialogs I'll wrap datagram handling in an `in_datagram_` flag, restored even if the handler throws, so nesting works. `after_datagram` then defers through `platform::later`. Whatever it defers may run after the window is destroyed. A `shared_ptr<bool>` that the destructor sets false guards against that, so I don't need to capture a weak self. Tests should check four things. Two answers leave no selection, while a pick made before the second answer survives it. A command with no choice among listed rows sets the status text and shows no box. The address warning is queued, not shown, during a datagram, and it is skipped if the window is gone.